Several test files each carry their own private copy of the same helper: a few lines that drain the shared log queue into a vector of strings and return it. The copies are named logLines(), drained() or drainLog(), and one file adds its own "does this list contain that line" check. The duplication is noise, and the copies can drift apart over time. I want one shared test-support helper for draining the captured log lines (and for checking membership) that every test uses. No test's meaning should change.

Right now the version-check test fixture has a static logLines() that builds a vector, calls logQueue().drain on it and returns it. Its tests compare the result with kFailed or check that it is empty. The same body appears in the dial-up test fixture as logLines(), in the download fixture as a non-static logLines() next to a static contains(), in the log test as drained(), and in the HTML scanner test as a free drainLog() in an anonymous namespace. Each copy is a little different in form and identical in effect. That is exactly the kind of duplication a shared support header is for, and the tests already include support headers such as test_server.h and temp_dir.h.

So I'll add a support header, log_lines.h, in namespace sg::test. It will hold drainLog(), which returns the drained lines as std::vector<std::string>, and containsLine(lines, text), which replaces the download test's contains(). I'm choosing the name drainLog because one test file already uses it. The name also says plainly that the call empties the queue, which logLines() hides. A reader could take logLines() for a read that leaves the queue alone, when in fact a second call returns only what was logged since.

I also considered a base fixture class holding the helper. I decided against it. The HTML scanner tests use plain TEST rather than a fixture, and the fixtures differ in their SetUp and TearDown. A free function fits every caller. In the version-check file I'll delete the member and call test::drainLog() with qualification, because that file sits in namespace sg. The download test lives in sg::test, so it can call drainLog() and containsLine() without qualification.

The edge case that matters is that drain consumes. Some tests depend on that. NotFoundIsLoggedOnceAndNotTriedAgain drains once and expects kFailed, then after a second check expects an empty result. StopThenStartResumesInPendingOrder calls the drain just to throw away earlier lines. The shared helper must keep that consuming behaviour exactly, and not, for example, copy the queue and leave it intact.

In the HTML scanner file, the local drainLog in the anonymous namespace must go. If it stayed, it would sit beside the new test::drainLog. Qualifying the calls there as test::drainLog makes clear which one is meant. The log test's own check of takeOldest followed by a drain has to keep its order: it takes "first" with takeOldest, then drains and should get only "second".

No new behaviour needs tests. The existing tests are the check. After the switch they should pass unchanged with the same expected vectors, which shows the shared helper returns lines in queue order and empties the queue. I still need to look through the rest of the test tree for any other private copy of this pattern and move it over as well. The download file also has a part I haven't looked at yet, after the worker-exception test, that may call the old helpers.